Today a configured order server can only be a bare host or host:port, and every request goes to plain http://host/path. Operators need to point the program at an HTTPS server, sometimes one served under a path prefix, without the scheme or prefix being lost or mangled.

Right now serverUrl always glues "http://" in front of host.toUtf8() and appends the percent-encoded path. A server written as "https://orders.example/velmora/" therefore turns into "http://https://…", and the path prefix ends up behind a doubled slash. I want a server value that already carries a scheme to keep that scheme and its prefix. A bare value gets "http://" as before. I'll treat the presence of "://" as the signal, since a bare host:port, including a bracketed IPv6 one like "[::1]:8080", never contains it. I'll also trim whitespace from the value the user typed. Because the request path already starts with '/', I chop every trailing slash off the base, so "…/velmora/" plus "/cgi-bin/…" doesn't give a doubled slash. The bare-host result should come out as before, for example "http://h/sb%E0%201.htm".

Going to https also means HttpTransfer::checkedUrl has to accept the https scheme. Certificates that fail verification should make the transfer fail with a readable message, and there needs to be a way to trust extra certificates from a configured file. The header comment on serverUrl needs updating too. I'll add a parameterized test covering https with a port, an https prefix with a trailing slash, an http prefix on an IP and port, and a bare IPv6 host:port, each checked against the exact encoded URL.